The setup program's startup-error test accepts either of two box texts, "ProductInfoClass is nil" or "Cannot install update on v0.00". That hides whether the product class is actually found. The program should always find the player's product class, and the test should require that.

Right now the test runs setup with /AUTO pointing at a new folder plus /UPDATE. It checks for one "Setup" box with the error icon and exit code 1. For the text, it takes either message. The comment says that without a linked product the run stops at once. But the program links only the player's product class, so the nil case should never happen here. Allowing it means a broken registration would still pass. The only outcome that should be possible is the refusal to update a folder holding no installation: "Cannot install update on v0.00".

I'll narrow the check to a single EXPECT_EQ on that text and rewrite the comment to say why the run gets that far. The nil path still matters, but it belongs in the entry unit tests. The companion entry test there probably covers it by clearing ProductInfoClass on purpose and expecting the one "ProductInfoClass is nil" box. The box count, caption, icon and exit-code checks stay as they are.